Saving reports into a folder kept open for a whole run has two gaps on Windows. A target name at the file system's length limit should save, but the temporary file used during the save must not push past that limit. A save must also never overwrite the year database that is currently open, whatever name reaches it, including another hard link. The refusal should name the open year database and happen before anything is written.

A durable save writes to a temporary file in the target's folder, then swaps it into place. For a target name of 255 characters to work, the temporary name cannot be built from the target's name, for example by adding a suffix. It has to be short whatever the target is called. I still need to check how the temporary name is formed now in the held-folder path. A held platform::Folder is the natural owner of that naming, since it already holds the directory for the run.

Guarding the open database by comparing names is not enough. A hard link gives the same file a second name, and on Windows "FW2019.abs" and "100_2019_1095C_DC.txt" can be one file. The check has to compare file identity, meaning volume serial number and file index as platform::IdentityOf gives them. So the held folder takes a list of identities to keep off. Opening a DurableFile under any name that resolves to one of them throws a KorvaError whose message contains "it is the year database that is open". The check must come before the temporary file is created, so a refusal leaves no stray file behind.

The test does both parts in one held folder. It saves a 251-character stem plus ".txt" and reads the bytes back. It then hard-links the database under a second name, keeps its identity off, and expects a refusal for each name with a SCOPED_TRACE per name. Afterwards the database still reads "database", and the directory holds exactly the two links and the long file, with no temporaries.